The tests for broken extension cards only cover manifests that carry a name, so nothing says what a card shows when its manifest.json has no usable "name". That case needs to be pinned down. The card should go by the extension's folder name, so the user can still tell which extension it is. It should report that the manifest has no usable "name". It should keep showing "?" for the version, and the uninstall confirmation should quote that same folder name. Without this, a regression could leave a card blank or mislabelled, or make the uninstall prompt refer to a name the card never showed.

The data-driven test behind brokenExtensionCards builds rows out of a manifest, a main.lua body, the failure text the card reports, any manifest problem it reports, and the text of the version box. Every row uses a manifest named "Broken Colours". The check on nameLabel is therefore a fixed string, and so is the expected text of the uninstall question. The only manifest problem covered is a missing "version", both with code that loads and with code that errors at start. A manifest without a name is not exercised, although it is the case where what the card calls itself matters most.

I want a row in which the descriptor has its "name" field removed and main.lua simply returns an empty table. Here the card should still load. The failure column is empty, and the problem line should read that manifest.json has no usable "name". The card has to be called something. The most useful fallback is the folder it was installed in, which in this test is "broken". My understanding is that manifest parsing stops at the first unusable field, so the version is never read even though the descriptor still holds "1.0". The version box should therefore show "?". I say this in a short comment above the row so the "?" doesn't look like a mistake. If the production code turns out not to stop there, or not to fall back to the folder name, that needs fixing alongside the test. I still need to check how ExtensionsManager handles a missing name today.

The fixed name has to become data. I add a name column, fetch it in the test body, and compare nameLabel against it. The uninstall question must name whatever the card shows, so I build the expected dialog text by concatenating the name into the quoted message rather than keeping a literal. That ties the prompt to the same name as the label, which is the point: a user shouldn't be asked to confirm removing something under a name the card never displayed. The existing five rows just gain "Broken Colours" as their name, so what they check stays the same.

I considered a separate test function for the nameless case. It would repeat all the setup around installOnDisk, writing main.lua, the switcher checks and the removal flow. Adding one row to the existing table keeps every later assertion running for the new case for free. That includes the switch being enabled at index 0 because the code loads, the folder disappearing after removal, and the settings key for "broken" being cleared.

There are edge cases I am deliberately leaving alone. A nameless manifest whose code also fails would combine two problems. The existing version rows already cover that interaction, so one loading row is enough to pin down the naming fallback. I also keep the folder literal "broken" in the row rather than deriving it, because the folder path in the test body is itself hard-coded to "/broken". Keeping them visibly equal is clearer than computing one from the other.

The test should pin down four things for the new row: the name label reads the folder name, the problem line names the missing "name" field, the version box shows "?", and the uninstall prompt quotes the folder name. The unchanged removal assertions then confirm that such a card can still be uninstalled cleanly.